The test "did the editor make the adjoin in this trial" is spelled out by hand in more than one place: the first refusal is joined, or the refusal after a surface check is. The copies can drift apart. The wanted outcome is one shared definition of a joined trial that every reader uses.

Here, ReasonOf and JoinedTrial each check by hand whether a TrialRecord's first or then equals Refusal::kJoined. A trial joins either at once or after a surface check refused and put the surface back, so both fields count. That rule belongs to TrialRecord itself, and TrialRecord is changing anyway: the operation is moving from its booleans to a level enum and now returns a TrialRecord from RunTrial. So I give the record a joined() member that says "first or then is kJoined" and call it in both places. A free helper in this file would not reach the record's other users, which probably need the same test.

Behaviour must not change. ReasonOf still returns kJoined before it looks at a surface. JoinedTrial still returns nullptr for an empty report and checks only the last trial. A test should cover a trial joined on its first try, one joined only after a refusal, and one never joined, and check that ReasonOf and JoinedTrial treat each of them as they do today.